Printing a caption together with its barcode takes four steps: keep the two on one page and in one column, print the caption, step down a line, then place the barcode. Today these steps are copied into the section printout and several spots of the ADF rules printout, and "Erase All Rules" spells them out in its own way. The page-fit check also measures the barcode fit twice and repeats the new-page and line-step arithmetic. The four steps should be a single operation, so that every caption-plus-barcode prints the same way and the copies cannot drift apart.

Right now KeepCaptionWithBarcode calls FitBarcode on the real column and throws the module away. It then walks the caption's wrapped lines and checks CrossesBottom on each one. After that it calls FitBarcode again on a copy of the column to get the module, and compares barcodeY(lastTop) minus BarcodeTopOffset plus BarcodeHeight against PrintableHeight. If that fails and CurrentY is below TopOfPage, it breaks the page and runs FitBarcode a third time. The callers then repeat the same tail every time: PrintWrappedText at TextColumn[column], CurrentY += r, PlaceBarcode. In the ADF rules printout that tail sits in a local lambda, is inlined again for each entry, and appears once more for "Erase All Rules", which uses DrawBarcodeOnPage directly.

The problem is duplication, not a wrong result. Every caller has to get the order of the four steps right and pass the same barcodeY lambda, lastTop + 2r. I want one public method on PrintPage for this. It calls KeepCaptionWithBarcode with that lambda built from lineStep, prints the wrapped caption, steps CurrentY by lineStep and places the barcode. PlaceBarcode can then become private, because only the page class uses it.

I won't fold everything into KeepCaptionWithBarcode. The standard interfaces printout still calls it with a different barcodeY, Scaled(lastTop, 400, ScaleY). That caller moves on with its own column swap and a 1000-unit step, so the existing method has to stay public as it is.

Inside KeepCaptionWithBarcode I'll call FitBarcode once and keep its module. Both the column change and the module come from that single call. The per-line loop only needs the last line's top: lines only step down, so if an earlier line crosses BottomLimit, the last one does too. That turns the check into a short loop of line-top steps followed by one combined condition. Two things are spelled out more than once, so I'll give them names. The 125 line step becomes NextLineTop, which PrintWrappedText also uses. The barcode-bottom comparison becomes BarcodeCrossesBottom, which DrawBarcodeOnPage also uses. The "new page, CurrentY to top" pair becomes StartNextPage, which PageBreak and PrintWrappedText share.

I'm also dropping the FitBarcode call after PageBreak. PageBreak sets the column to 0, and FitBarcode only ever moves a too-wide barcode from the right column to the left one, so on the left column it should leave the column where it is. The module from before the break is used only for the fit decision, never afterwards. It's worth checking that DrawBarcodeOnPage refits on its own, which it does by calling FitBarcode. "Erase All Rules" needs a separate look. It passes a copy, eraseColumn, so that the outer column index is kept. Going through the new method, PlaceBarcode will swap eraseColumn rather than column, which is harmless. I still need to confirm that PlaceBarcode's CurrentY result matches the old DrawBarcodeOnPage(...).y() + r form.

Tests should cover four cases. A multi-line caption near the bottom must move to the next page together with its barcode, with the column reset to 0. A caption at TopOfPage whose barcode still crosses the bottom must not cause an endless page break. A barcode too wide for the right column must pull its caption into the left column. The section and rules printouts must produce the same page images as before, with CurrentY ending lineStep below each barcode and the column swapping.